After a corner drag that creates a remainder sheet is undone, the remainder keeps its records but no longer has any pieces to cover. The user sheet list still shows it as an empty extra sheet, so one sheet drawn over the whole room appears as two. A remainder with no pieces should not appear in the list. The list should show exactly the sheets it showed before the drag. The randomized turn test should count sheets the same way, so that a round where this happens passes.

The randomized turn test's Figures() describes a layout by the pay area plus doc.UserPolotna->GetCount(). That is a raw count of every user sheet record, including a remainder that an undo has left with no pieces. Round 26023 hits this case: a typed length creates a remainder, the undo empties it, and the figures come out one sheet higher than before, although nothing the user sees has changed. The product fix belongs in the sheet list. The remainder keeps its records for later, but the tree that RebuildUserPolotnoTree builds should leave it out. The test then has to count what is shown, not what is stored. Deleting the empty remainder from doc.UserPolotna would also fix the count, but it would throw away records that are kept on purpose.

In Figures() I walk the sheets and count one as shown unless it is a remainder whose Pieces are missing or IsEmpty(). Ordinary sheets always count, even with no pieces. The comment there gets updated to say this, and 26023 joins the list in RoundsThatOnceFailedPass. In the drawn-sheet fixture, a direct test covers the same path. It draws one sheet over the whole room and checks that the tree has 1 root. After dragging C out it checks for 2 roots. After undoing and laying out again it checks for 1 root, and that SheetsAsShown matches the layout from before the drag.